Determinants of residue matrices can today be taken only under the process-wide current word modulus. So the per-prime images in the CRT determinant and the per-point images in the Lagrange interpolation paths all run one after another. We want a determinant modulo a prime passed as an argument, so that these images can be computed independently of one another (for example concurrently). It must agree exactly with the existing row-by-row kernel for small, medium, large and tiny primes.

Today residue_determ and plain_residue_determ read the modulus from global state that set_word_modulus and ModulusScope install. That is why crt_determ loops over the primes, resetting the modulus for each one. I'm adding prime_residue_determ(store, m, p). For p ≤ 2 or p ≥ 2^24 it runs a word-row elimination using WordField products. It picks mid_row_update when p < 65536 and mod_row_update otherwise, and negates d on each row swap. For the primes in between, it copies the words into doubles and reuses residue_lu with the prime explicit, because the double path is only exact below that bound. With the modulus passed in, crt_determ and the Lagrange number paths can hand each prime or point to run_images as its own task. Garner's digits and the progress output then follow in prime or point order. The parity pass modulo 2 still uses the global modulus under a guard.

The test should pin agreement with plain_residue_determ under ModulusScope(p), for primes just either side of 2^16 and 2^24, plus 2, 3 and primes near 2^28 and 2^31. Sizes should include 1 and 33, which probably crosses block boundaries. It should also check that swapping the first two rows gives p − det (or 0 when det is 0), and that a repeated row gives 0. It uses its own seeded generator so the results repeat.